The access specifiers in the Result class template and its Result<void> specialization sit flush at column zero. The rest of the project's style expects them indented by one space. The header should be brought in line so the formatter reports no differences and reviews aren't cluttered by whitespace noise.

Right now `public:` and `private:` in both `Result<T>` and `Result<void>` start at the left margin. The project's formatting convention indents access modifiers by one space relative to the class declaration, one less than the class body, which is probably a Google-style clang-format setting. So these four lines are the outliers, and any formatter run would keep flagging them. I only need to add one leading space to each specifier. Members, constructors, the `std::variant<T, Error>` storage and the `failed_` flag stay exactly as they are, so behaviour can't change.

I'm editing the lines by hand rather than reformatting the whole file. That keeps the change purely whitespace and easy to review. Other headers may have the same drift and are worth checking separately. There is nothing to test functionally. The existing build and tests should still pass, and a formatter check on this file should come back clean.